Searching a long list with the find command freezes the window. The whole list is walked in one go with the grid's painting turned off, so on big lists the window stops responding and shows nothing until the search ends. The search should instead give the window time to handle its events while it runs, and show a busy cursor when it takes long. It must also cope with the list being re-read or swapped out mid-search, and always turn the grid's painting back on afterwards.

Today FindInGrid turns off updates on the grid and calls search.findFrom over the whole model from startRow in a single call. A scope guard turns updates back on. On a long list this keeps the event loop blocked for the entire walk, which is the freeze. The fix is to walk in slices of GridFinder::SliceRows rows and run processEvents between slices, excluding user input. I put the loop in its own method, Walk, so it can be tested directly without the find dialog. Running the search on a worker thread is not an option, because the model belongs to the GUI thread.

Letting events run while the walk is still going raises new cases. The model can emit modelReset partway through. I watch for that and restart from startRow, because old row positions no longer mean anything. The grid can also get a different model, or be destroyed. A QPointer plus a model comparison catches this, and Walk returns -2 so FindInGrid can stop quietly instead of touching a stale model. The cleanup guard disconnects the reset watch, restores the override cursor if one was set, and turns updates back on if the grid still exists. FindInGrid also keeps the remembered row and column as plain ints instead of a QModelIndex, since an index may go stale across the event processing. It rebuilds the index when the search misses.

The test builds a list of three slices and looks for a row in the third. It queues a zero-delay timer that either does nothing, resets the list, or replaces the grid's model. It checks the found row (or -2), that exactly one reset happened in the reset case, and that updates end up enabled.